A challenge played in a key with accidentals, where notes outside the key can also come up, is harder than the same challenge played in the key alone. Today both share one best score. Bests should be kept apart by this choice, and the report should say "with accidentals" when it applies. In C major the choice changes nothing, so there it should not split the best.

Right now ChallengeSettings holds only clef, key, range and notes, and ChallengeSettings::of reads just those four strings from the run's settings. Its operator== compares only those four fields, so a run with the "chromatic" setting and one without it count as the same settings and share a best. I want a chromatic flag on the struct that is part of equality. In of(), I set it from the "chromatic" value only when the key is not "C", because in C major every note is drawn anyway, and splitting the best there would be meaningless. ReportText::challengeSettings then appends "with accidentals" after the key name so the two bests read differently.

In the best-per-settings test data I add a G-major run with chromatic set to true and 9 right notes. I also add a row asking for the best with those same settings, which should give 9. The existing "its own key" row for plain G should still give 7, which shows the two are kept apart. A C-major chromatic case might also be worth a row later.